Our tests wait for asynchronous conditions in several different ways. Some use QTest::qWaitFor with millisecond ints, and some use one of several local waitUntil loops that sleep between polls and pick up their own default timeouts. We want one shared way for all test suites to wait while serving events, so that waits behave the same everywhere and the copies stop drifting apart.

In this file, the helper that triggers an accessibility action waits for the button's clicked spy using QTest::qWaitFor with a bare 2000 ms. Elsewhere there are other waits. One waitUntil takes a std::function and an int millisecond timeout that it turns into a QDeadlineTimer, processes events for up to 10 ms and then sleeps 5 ms. Another header-level waitUntil uses steady_clock with a 10-second default. Some callers use qWaitFor directly. These copies differ in polling cadence, timeout units and defaults, so a wait behaves differently depending on which suite it sits in.

I'm replacing all of them with a single processEventsUntil from qt-test-support, which takes a std::chrono duration. Here that means passing std::chrono::seconds(2), so the bound stays the same as before. Callers that relied on a default timeout now get the shared helper's default, and I should check that it is generous enough for the slow D-Bus and daemon tests. Suites that no longer use QTest should drop that include. This file probably still needs it for QSignalSpy or other QTest calls, so that is worth a look. The existing tests should pin the helper's behaviour: it returns true as soon as the predicate holds, and it returns false once the timeout passes.